The fake window services used by the tests only declare popupMenu, startWindowDrag, probePicture, addTrayIcon and removeTrayIcon; their behaviour has to come from somewhere outside the class. A test that includes the fake therefore depends on a separate definition being compiled and linked in. I want the recording fake to be complete on its own, so that including it gives the full recording behaviour. It should keep producing the same call log ("popup …", "drag …", "probe …", "tray+ …", "tray- …") and the same popup-picking behaviour the tests rely on.

Today RecordingWindow gives inline bodies for openAddress, the twips and screen queries, but five overrides are bare declarations. The header only pulls in services.h, which is probably enough to name Form and Menu but not to call name(), items(), click() or runtime() on them. So the bodies cannot simply move up into the class as things stand. I will include control.h, form.h and runtime.h and define each method in the class.

The trivial ones append a line to calls: "drag " plus the form name, "probe " plus the path, "tray+ " plus owner name and tip, "tray- " plus owner name. probePicture also looks the path up in the pictures map and returns the stored info, or nullopt when the path is missing. popupMenu is the one with real behaviour. It logs "popup owner menu", adding " default=" and the default item's name only when defaultItem is non-null. It then runs the whilePopupOpen hook if one is set, so a test can act while the menu is "open". Next it walks menu.items() and, for each item whose name equals pick, queues item->click() through the owner's Runtime::dispatch rather than calling it directly. That keeps the click on the runtime's normal event path. If the runtime has ended afterwards, it throws ProgramEnded, so a menu choice that quits the program unwinds the way a real modal popup would.

These members rely on calls, pick, pictures and whilePopupOpen, which should already be declared on the class. That still needs a look, along with removing any separate out-of-line definitions so nothing is defined twice. Some test expectations in other files are being trimmed at the same time. A test should still show that picking a menu item runs its handler through dispatch, that ending the program from a pick throws ProgramEnded, and that the call log strings are unchanged.